When a supplier's file is prepared into a price list, the window only repaints, and only hears a stop request (closing the window, Ctrl+C), when progress is reported as rows are read. A slow row, or the long sort at the end, leaves the screen frozen and deaf to the operator's stop for as long as it takes. The screen should stay responsive a few times a second throughout the whole preparation. Separately, other parts of the app need the same rule for where the prepared price list sits beside the supplier's file.

Right now `PrepareBeside::Prepare` hands the caller's `progress` callback straight to `prepare::Prepare` and sets no stop check. The screen only gets control back through that callback, which fires when rows are counted. Between those calls, and through the whole sort, nothing reaches the screen. Meanwhile the price-list writer is gaining a stop check that SQLite's progress handler calls every so many steps. That gives me a hook that fires often, even inside one long statement.

I'll wrap `progress` so it remembers the last row count it passed on, and set `options.stop` to a lambda that calls `progress` again with that remembered count. That lets the screen repaint and probably raise the stop the same way it already does from a progress line. The stop check fires far too often to repaint every time, so a `QElapsedTimer` gates it: under `kStopCheckMs` (100 ms) since the last one, it returns at once, otherwise it restarts the timer and calls through. I'm reusing `progress` rather than adding a separate stop hook on the screen, because the screen already knows how to react to it. Repeating the last count also keeps the displayed number honest: it never jumps ahead. The lambdas capture locals by reference. That's fine only because `prepare::Prepare` runs synchronously inside this call. Before the first row, the count is zero, which is still a sensible thing to show.

I'm also pulling the "PriceList_<brand>.db beside the file" path out of `Preview` into `ListBeside` and declaring it in the header. The app's list of files a run keeps can then name it alongside the profile and the rejects. A test should pin two things. During a long sort, the progress callback keeps being called at roughly that interval with an unchanged row count. A stop raised from it ends the preparation. `ListBeside` should give the same path `Preview` reports.